Comparing paged documents (Kompas, Visio, PDF) still leaves page pictures named after the left file. Unless the launcher first copies the base into the private folder, files like `a.cdw_l_page_0.png` appear beside the user's own document. The tests hide this by making that copy themselves.

The session should draw from its own read-only copy of the base, kept in a folder of its own inside the private folder. Then no page picture lands among the user's files, whoever starts the comparison. The tests should check this behaviour rather than set it up for the session.

Today the session keeps the left file name it is given. `LeftImage` and `Left_Display` start from that name, and the exporter names every page after it, so the pictures are `<left>_l_page_N.png` and `<left>_r_page_N.png`. In this file, `Paged_Frame` writes empty `a.cdw` and `b.cdw` into the test folder. It keys the `Paint_Exporter` layouts by those full paths and expects `dir / "a.cdw_l_page_0.png"`. The one-sided PDF test calls `Copy_Paged_Base` to do what the launcher would do. The pictures only stay out of the user's folder if the caller remembered to copy first.

I am moving that copy into the session. When `Paged_Kind` is not `None`, the constructor builds a `T_Base_Copy` from the left and right names and takes `LeftFile` from its `File()`. Everything named after `LeftFile` then ends up in the private folder. `RightFile` stays the given path. I could have put the copying in every launcher path instead, but the session is the one place every paged comparison goes through. Tests can assert there that nothing lands beside the user's files.

That breaks the fake exporter's lookup. `Paint_Exporter::Open_Doc` finds its page layout by the exact file name. The left name is now a copy at a path the test cannot know in advance. The simplest stable key is what the file holds. If the name is not found and the file exists, I look the layout up by the file's contents. The `fs::exists` guard keeps a missing or fake name returning `No_File` as before, rather than failing on the read.

For the contents to work as a key, the two fixtures must differ. Empty files would give both sides the same key, so `a.cdw` now holds "a" and `b.cdw` holds "b". The left layout is keyed by "a", since only the copy is opened. The right layout stays keyed by `dir / "b.cdw"` because the right side is not copied. The class comment should say that layouts are found by name or, for the private copy, by contents.

Expectations move off the hard-coded path. Image names are checked against `frame->Session().LeftFile + "_l_page_0.png"` and the matching `_r_` name. This applies in the sync test and in the failed-export test, where the previous page must stay shown. In `ADocumentOnOneSideOnlyShowsItsPagesThereAlone` I drop the `Copy_Paged_Base` call, because the session copies on its own. This covers the added case too, where the left is `/dev/null`; I still need to confirm that `T_Base_Copy` copes with that and with a deleted right. Other suites follow the same line. The Kompas and Visio tests go through a helper that checks the copy sits under `Temp_Dir()` and holds the same bytes as the left. The PDF tests list page files in the copy's folder as well as the test folder.

The tests should pin down four things. Page pictures are named after the session's copy, not the user's left file. No `_l_page_0.png` appears beside the original. The copy lives in the private folder with identical contents. The one-sided document cases still work in both directions without a helper copy. I also need to check the session's teardown order. The single-page drawers are now kept by the session and released in the destructor alongside the exporter, so their pages should not outlive the copy's folder.